The three-byte masked copy (CopyMasked8uC3) gets a vector body only from SSSE3 upward, so CPUs with just SSE2 or SSE3 fall back to the generic kernel. I want a vector SSE2 version that is as fast as the SSSE3 one and gives the same results as the generic kernel. AVX2 and AVX-512 should behave as they do now.

Right now the AVX2 copy file includes the shared copy_entries.inc before its anonymous namespace. It then writes CopyMasked8uC3 by hand, passing KeepMasksC3 to MaskedCopyC3. The header declares CopyMasked8uC3 only in ssse3, avx2 and avx512, and the dispatch table goes generic, then Ssse3, Avx2, Avx512. SSE2 has no pshufb, so its version can't copy the shuffle approach. It has to spread each pixel's mask byte over its three bytes through a table, and I expect that to measure about the same as SSSE3. With sse2 gaining the C3 entry, the hand-written AVX2 wrapper should go into copy_entries.inc so every vector namespace gets the same entry. That shared file then needs KeepMasksC3 defined first, so its include moves below it. I'm also adding kPixelOfByte, a constexpr table in which byte i of part k maps to pixel (16k+i)/3. It records the byte-to-pixel mapping used for the three 16-byte parts.

Other things have to change with it. The header moves CopyMasked8uC3 into the shared sse2/avx2 list and drops the ssse3 declaration. The dispatch table uses Sse2 in place of Ssse3, and the explanatory comment gets updated. Whatever still defines ssse3::CopyMasked8uC3 needs a look. Tests should compare each path against the generic kernel for many widths, including tails that are not whole blocks, for odd steps, and for random masks. They should also confirm that an SSE2-only CPU now gets the sse2 kernel.